Several test sources have drifted from the project's clang-format style. Some use `const T &x`, where the rest of the code attaches the `&` to the type. Include lists are out of order. Long expressions in test tables and assertions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on these files produces noise, and real edits get mixed with whitespace churn in review. I want these tests brought in line with the formatter's output without changing any of their behaviour, so that a formatting check passes and future changes stay clean.

The read-path tests build byte streams from `clientFrame` calls and compare them against expected vectors. They also drive a table of fault cases and send several frames in one `raw.sendAll`. Those lines were wrapped by hand. In some places a continuation is aligned under an operand. In others, a short case entry is split over two lines even though it fits on one. The `expected` vector is laid out as a column-aligned grid. The formatter reads all of these differently, so running it rewrites the file. The companion operator-config test has the same issue in other forms: `&` attached to the parameter name instead of the type, and `support/raw_socket.hpp` included ahead of `signaling/turn_credentials.hpp`.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. I could fix each spot by eye. That would leave me guessing at the style, and I would likely miss places. The reliable route is to run clang-format with the project's configuration over the affected test files and accept its output exactly. Then a later formatting check produces no changes. I don't want to touch the configuration to match the hand layout. The rest of the code already follows it, and the drift is in these files, not in the rules.

One edge case matters here. The close frame payload is written as two adjacent literals, `"\x03\xE8"` followed by `"bye"`. They have to stay separate. If they were merged into one literal, the hex escape would keep consuming following characters that are valid hex digits, and `b` is one. The payload bytes would change and the close-code test would break. The formatter keeps adjacent literals as distinct tokens, and here it puts `"bye"` on its own line under the first literal. That looks odd but preserves the bytes. I should leave it alone and not "tidy" it into one string.

The other rewrapping is token-neutral. Collapsing the "message over the limit, header only" and "new message inside a fragmented one" entries onto single lines leaves the `Case` initialisers unchanged. So does re-flowing the `expected` initializer into a plain wrapped list, and moving the `sendAll` argument onto its own indented line. In the operator-config test, the long `EXPECT_EQ` on the redacted redis URL is split with the streamed `"the host stays readable"` message on its own line, which doesn't alter what is compared. Reordering the two includes is fine as long as neither header depends on the other being included first. That probably holds, but I should confirm it builds.

Nothing else in behaviour has to change. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than only these two files. Otherwise the next run will surface the rest. I should not mix any logic edits into this change, so that it reads as pure formatting.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before: the frame sequences, the expected message lists, the fault codes such as 1009, 1007 and 1002, and the check-config output comparisons. A formatter dry run in check mode over these files should report nothing after the change.